When the command-line merge runs, both input tables stay fully in memory while the merged and unmerged results are built as separate copies. For large CSV inputs, peak memory is therefore roughly the inputs plus the outputs. The command line never uses the tables again after the merge, so the results could take the tables' place instead of adding to them. I want the command-line merge to release each input row once the run is done with it. Its merged, unmerged-1 and unmerged-2 results, and the questions it asks, must stay exactly the same as today.

Today RunMerge reads table1 and table2 through MergeInputs as const and copies every row it emits. Matched rows go to the merged grid through AppendMergedRow, and unmatched ones go to the unmerged grids through AppendGridRow. The source grids keep all their rows until the caller drops them. The command line's runMerge passes its own table1 and table2 and then only saves the results, so those copies are wasted memory. I'll put the body into an internal runMerge that takes optional consumable grid pointers. When they are set, a merged pair is dropped with takeRow once AppendMergedRow has copied the ticked fields. An unmerged row is handed over whole by a helper that moves the row's block into the target, or splices it onto cells already stored there. It is not copied. I'll keep the existing RunMerge unchanged for the GUI and add RunMergeConsumingTables for the command line.

I'm not making the ordinary RunMerge consume its inputs, because other callers probably still need the tables afterwards. Tying consumption to a separate entry point makes the caller opt in. One subtlety: MergeInputs still refers to the same grids being consumed, so every read of a row must happen before that row is taken. Key extraction, candidate filtering and the ambiguity callback all run before the take. Only header rows should remain afterwards.

The test keeps the oracle comparison and adds a second fastMerge path with a consumingCopies flag. That path copies table1 and table2, builds a MergeInputs over the copies, and calls RunMergeConsumingTables. It must pin down that the questions asked match the nested-loop oracle. It must also pin down that the merged, unmerged 1 and unmerged 2 grids match cell for cell, across every seed, so that moved and spliced rows are indistinguishable from copied ones.